The reader diagnostics are printed in two places: a human-readable debug line and the comma-separated ReaderDiag columns in the report file. Each place spells out the same eleven counters, with the same casts, in its own long format string. The two copies can drift apart, for example when a counter is added, reordered or given a different type in one place but not the other. I want one list of counters that both outputs draw from, so they always agree in order and formatting. Both outputs must stay byte-for-byte identical to today's.

Today `DiagDebugLine` and `FormatReaderDiagColumns` each make a single `Format` call with eleven arguments taken from a `ZemloReaderDiagnosticsInformation`. The debug line puts a label before each value: "intr comm %d", "rtc sock %d", and so on through "FIFO of %d", joined by ", ". The column string starts with ", " and prints the same eleven values bare. It then adds ten "NA" placeholders and a newline. Ten of the values are cast to `int` and printed with `%d`. `total_packets_received` is cast to `unsigned long long` and printed with `%llu`. The argument lists are copied verbatim between the two functions. Only the order and the casts tie them together, and nothing enforces that link.

The fix is to describe each counter once, as a label plus its already-formatted text, in the fixed order of the ReaderDiag columns. Both functions then iterate over that list. I am adding a small struct with a `const char*` label and a `std::string` text, and a helper in the anonymous namespace that returns a `std::vector` of them. Each value gets formatted to text once. That keeps the `%d` versus `%llu` choice for the one unsigned field in one place, and neither caller needs to know the type. A local lambda wraps `Format("%d", ...)` for the int-cast fields, so the list stays readable.

The code suggests other options, but they hold up less well. One is to keep the two format strings and share only the argument list, perhaps through a macro. That still leaves two format strings whose placeholders must match in count and type, which is exactly where drift happens. Another is a table of member-function pointers. That runs into the mixed return types and the one special cast. Pre-formatting to strings sidesteps both problems. Allocating a small vector per call is fine for a diagnostics report.

I need to reproduce the exact output. For the debug line I build the string by prepending ", " only when the accumulated string is non-empty, so there is no leading separator. Every label is a non-empty literal, so the first entry always makes the line non-empty and the separator logic works. Each entry is label, a space, then the value, which matches "intr comm %d". For the columns, every value gets a ", " prefix. The trailing text becomes ", NA" repeated ten times plus "\n". The old string ended "%d, NA, …" and the new one appends ", NA, …" after the last value, so the count and spacing of the NA fields stay the same. I must keep the signed cast: a negative value such as `rssi_noise` still prints with its minus sign, because the cast goes to `int`, not to unsigned. I also need `<string>` and `<vector>` included explicitly.

Nothing outside these two functions has to change. Their signatures stay the same, and the helper is internal to the file. The column header that defines the ReaderDiag layout, wherever it lives, still needs a look. A future counter should be added there and in the list together, and the comment on the helper says the order must follow those columns.

A test should pin down both outputs exactly for a diagnostics object with distinct values in every field. It should include a negative value in a signed field and a `total_packets_received` above the 32-bit range, so the `%llu` path is covered. It should check that the debug line has no leading or trailing separator and that the column string ends with exactly ten NA fields and a newline.